When a Java pattern switch is recovered from bytecode, the output carries a default arm that throws `new MatchException(null, null)`. javac inserts that arm itself to handle values no case covers. The source never contained it, and it clutters every recovered pattern switch with a default the author did not write. The recovered switch should list only the real cases. Later analysis should still treat it as covering every value, so checks that depend on a default being present keep working.

recoverAt already rebuilds the switch from its restart loop and sorts the arms with sortArms, but it keeps whatever arms the bytecode yields. For a pattern switch, that includes javac's synthetic remainder arm: a default with no keys whose body is a single throw of a new java/lang/MatchException, built with the (String, Throwable) constructor and two null arguments. The nulls may be plain or cast to pick the constructor. I want to recognise exactly that shape and drop the arm, but only when at least one label is a pattern. I treat a Local label, or a Cast label that carries the pattern flag, as a pattern. A hand-written default in a plain switch that happens to throw MatchException must stay. The throw must also declare nothing, because a body that declares a variable is not the bare synthetic one.

Removing the default by itself would change meaning for code that asks whether a switch has a default. hasDefault in another file decides things like whether control can fall past the switch. So I mark the switch exhaustive with a new flag on Stmt, and hasDefault returns true when it is set. Dropping the arm is safe because javac rejects a non-exhaustive pattern switch outright, so the thrown remainder never reflects different source behaviour. I run the step after sortArms succeeds, so undo paths are unaffected. Other consumers of Stmt, such as printers and anything that counts arms, probably still need a look to confirm the flag and the missing default are handled.

Tests should pin down a sealed-type pattern switch printed without a default and still treated as total. They should also cover the cast-null constructor form, and check that a non-pattern switch whose default throws MatchException keeps its default.